The fake remote-control server helper used by the remote-control unit tests is defined privately inside that one test file, so no other test can use it. We want an end-to-end test of the running program in which a web command selects a service on a remote-control server, and it needs the same fake server. The wanted outcome is that the fake server can be reached from any test, while the remote-control unit tests keep working exactly as they do now.

Right now the remote-control test file holds its own FakeRemoteServer class and a small Lines helper in an anonymous namespace. The class writes a script into a TempFolder, starts the FAKE_REMOTE_SERVER binary with --script, --log and --port-file (and --silent when asked), and polls the port file for up to ten seconds, sleeping five milliseconds between tries. It then strips the trailing line end. On destruction it stops the process with a two-second grace period. Requests() splits the log into lines. Because all of this lives in the anonymous namespace, the program-run test cannot reach it.

I want to move this code into a shared test-support header in the plimod::test namespace, next to loopback_port and child_process. The run test can then build a server from a script, give the program the port through REMOCON_ADDRESS, and compare server.Requests() against the expected GetBonList, GetServiceList2, SetBon and SetService2 sequence. I could copy the class into the run test instead, but then the two copies would drift apart. Moving it keeps one definition, and the constructor signature (a script plus an optional silent flag) stays the same, so existing callers don't change.

With the class gone, the remote-control test no longer needs <thread>, child_process.h, file_bytes.h or temp_folder.h, so those includes go and the new support header comes in. It still uses the milliseconds and steady_clock aliases, probably in its own timing checks, so I'll check those before touching them. The shared header must carry the includes the class needs, and the FAKE_REMOTE_SERVER definition probably has to reach the run-test target in the build. No new unit test is needed for this file. The remote-control tests should pass unchanged, and the new run test exercises the shared helper from a second place.